When the replay follows a method other than the edge order, its steps still get folded into a single trailing "rest" step at the end, as if edges had been refused after the last accepted one. Only the edge-order replay should get that folding. Other methods should keep their steps as recorded.

Right now `gatherRest` only checks whether anything sits past `lastAccepted_` or whether `notTaken_` is non-empty. If so, it builds a step starting with `Replay::kRest` from `r_.steps` beyond that point. `lastAccepted_` and `notTaken_` mean something only for the edge order, where edges are sorted and then accepted or refused. For a method that grows from open nodes by keys, `lastAccepted_` probably stays at 0. So `r_.steps.size() == lastAccepted_` fails as soon as any step exists, and every step of that method is wrongly swallowed into one unnarrated rest step.

I want a flag in the class that records which method is running. `sortingEdges()` is the edge order's entry point, so it sets an `edgeOrder_` member that defaults to false. `gatherRest` returns early unless that flag is set. I prefer this to trying to infer the method from `lastAccepted_` or `notTaken_`, because an edge order that accepts nothing looks the same by those values. A test should run a key-based replay and check that no `kRest` step appears. It should also check that the edge order still folds its trailing refused and untaken edges into one rest step.